`Helpers::getModelMaxDepth` is slower than it needs to be on large models. It asks the model for the row count of every item that has children twice: once to decide whether to queue the item, and again when the item is taken off the queue. Its pending list can also hold every branching sibling at once. Views that learn a model's depth this way pay the extra cost on big trees. The function should touch each item exactly once, keep memory bounded by depth, and return the same depth values as today.

Today the function keeps an explicit stack of (parent, level) pairs. It pops a parent and calls rowCount on it. If there are rows, it records the level, then walks the children with index() and rowCount(child), pushing those that have rows. When a pushed child is popped later, rowCount is called on it again, so every non-leaf item costs two rowCount calls. The stack also grows with the number of branching siblings, not just with depth. The explicit stack is still the right idea, because deep models should cost heap, not call stack. What is wasteful is throwing away the row count already learned.

I will store open parents as records holding the index, its row count and the next row to visit. The loop scans the innermost parent's rows, one index() and one rowCount() per child, until it finds a child with rows. That child is pushed along with its already known count. When the parent's rows run out, it is popped. The stack never exceeds the model's depth, and the depth is simply the stack size right after a push, which starts at 1 for the root. A std::vector replaces the QVector of pairs, so the header needs adding.

The results must match the current ones. An empty model still returns 0 through the existing early return, and a flat model gives 1. An invalid child counts as having no rows. A test should check these depth values, run a very deep single chain, and use a counting proxy to assert one rowCount per item plus the root.